We currently have two separate pieces of code that read libpcap savefiles. The simulated tester has one for the frames it sends. The end-to-end tests have another for checking what the capture tool wrote. They can drift apart, so a trace might pass one parser and fail the other.

I want a single, strict savefile reader that both the simulator and the end-to-end tests use. It should refuse malformed files with a message that names the file and the field. It should also give the tests everything they check today: the link type, the per-record data and the frame bytes.

Right now the end-to-end tests read traces with a `PcapFile` type from the test support code. It is built with `PcapFile::read(path)` or `PcapFile::parse(bytes)`, and the tests inspect its public `error`, `linkType` and `records` fields and call `frames()`. Separately, the simulator has `PcapFrames`, which loads or parses a savefile and keeps only the frame bytes. It accepts both byte orders and both time stamp resolutions. It names the file and the faulty field when it refuses input, and its `fail` clears what it has collected. So the same format is parsed twice, and the tests judge the writer with a different parser from the one the simulator trusts.

I would rather keep the simulator's reader, since it already has the careful checks, and grow it so the tests can drop their own. I'll move it to `writers/pcapreader.h` and call it `PcapReader`. It will store full records instead of bare byte arrays. Each `PcapRecord` carries seconds, fraction, original length and data. While the global header is being parsed I'll also record the snapshot length. `records()` returns the list by reference. `frames()` builds the list of record bytes in file order. Moving the richer test-side type the other way would mean porting the strict error reporting into test support, and the simulator would then depend on test code. That seems backwards.

One consequence: `frames()` now returns by value. The simulator currently takes `&rxFile.frames()` and keeps that pointer, which would point at a temporary. So in the simulator's main I'll copy the rx and sync frames into named locals first and point at those. Otherwise the behaviour stays as it is: a null pointer when no file was given, and exit code 2 on a load failure.

In the tests, the calls become `load(trace)` or `parse(run.standardOutput, "standard output")`. Each returns a boolean, and `error()` supplies the message. The name matters for the stdout case, because otherwise a failure message would name no file. `linkType()` returns the value with the upper bits that carry FCS flags masked off. The 140 and 147 comparisons then hold whether or not the writer sets those bits, so I'll confirm separately that it leaves them clear. `isInterleaving` probably needs to live somewhere separate from the old test reader. A frame-matching helper header is the likely home, and the old support reader can then go away. The build files need a look so the tests compile the moved source.

For tests, the existing end-to-end cases should pin things down once they run on the shared reader. `portToPcap` expects link type 140 and checks the interleaving of rx and sync frames. `pcapToStandardOutput` expects link type 147 on stdout. In `interrupted`, the record count must match the reported "Packets:" line. `replayWrittenStream` should still match more than 100 sent frames. The time stamp fields and the snapshot length are new, so a unit check on them against a known little file would be worth adding.